When an export's sheet writer closes without an error from the xlsx library, the export is taken as good. Nothing confirms the rows actually reached the file. The writer should read the closed file back and report a failure if it does not hold every row, so a short export never passes silently.

Today TextSheetWriter streams rows straight to the file through the library. Close() returns a failure only when error_ or the close call reports one, so a file missing rows would still count as a success. I want Close() to check the result once the workbook is closed. The constructor currently drops the path, so the writer has to keep it in path_ to reopen the file. The reading and counting belong in a separate helper, WorkbookProblem, which takes the path and an expected row count and returns a problem string that I prefix with kCannot. That helper needs the zip reader to list entries and stream an entry, so a large sheet is not loaded whole.

The count has a catch. Empty cells are skipped when writing, so a row whose cells are all empty leaves no element in the sheet. Counting it would give false failures. So I keep rowsWithCells_ and bump it in AddRow only when some cell is non-empty. Tests should check that all-empty rows still pass, that a file missing rows is reported, and that a library error still takes precedence.